The data tests' shared support header carries its own temporary-folder class, a duplicate of one that other test suites also need, and each data test repeats its own boilerplate. Inserting a request through the request record takes a block of setup in every test. Reading a column back or running raw SQL also has no common path. Parameterized tests over the database engine print the engine as opaque bytes. Tests that compare whole request records have no shared way to fill one completely or to describe it. The data tests should be shorter, share one temporary folder, and produce readable failure output.

Right now the data test support header declares a `PastaTemporaria` of its own, a folder under /tmp made with mkdtemp and removed in the destructor. A general test-support header elsewhere in the project can own that folder, so I am replacing the local class with a using-declaration of `velant::teste::PastaTemporaria` and including that support header. Existing callers keep writing `PastaTemporaria` unchanged. In the implementation, reading the port file moves onto the shared file-reading helper. I trim trailing whitespace from the port and fail clearly when it comes back empty. `ParametrosServidor` leaves the anonymous namespace and gets a public declaration, so tests can connect to a named database on the test server themselves. That is why the header now includes the PostgreSQL connection header.

The biggest cost in the tests is inserting rows. The concurrent queue test builds a `cSolicitacaoFuncaoNFe`, sets NSU, IP and text, and calls `Incluir` in a loop. Other tests probably do the same. I am giving `BancoAberto` an `Inclui(nsu, ip)` that writes a request the way an AC would through the record and returns the record's result, so a call site shrinks to one line. The caller keeps control of transactions, because the queue test wraps its inserts in one. I am also adding `Executa`, which runs SQL straight on the shared connection and bypasses the record so a test can set up odd states, and `Coluna`, which reads one column of the request with a given NSU. I considered a fixture base class instead, but `BancoAberto` is already the object every engine-parameterized test builds, so these helpers belong on it.

To compare records, `PreencheTudo` sets every property to a non-empty value. Its texts include quotes, brackets and accents, because those are exactly what the SQL formatting has to get right. `Descreve` writes one property per line, so a mismatch between two records shows up as a readable line difference rather than a field-by-field assertion. Its implementation probably needs the regional/locale helpers for dates and numbers, and it has to list every property or a round-trip test will pass while ignoring a field.

Finally, an inline `PrintTo(Motor, std::ostream*)` that uses `NomeMotor` lets gtest print the engine name in parameterized failure messages. The queue test should pin down that every NSU is claimed exactly once, with a hard assert on the count first. The round-trip tests should check that `Descreve` of a filled record read back equals `Descreve` of the original.